When the reference file has only a video track, the repair tool stops at the first byte that belongs to some other track in the broken file. It then fails and recovers nothing past that point. Single pictures that sit between another track's chunks should still be found, using only the video chain as proof. The run should succeed and give back the same pictures as with a full reference.

Right now the walk only steps over foreign chunks when the reference names another track whose chunks could lie there. With a video-only reference, like plain-reference.mp4 in the ForeignChunks test, nothing is stepped over. The walk ends at the first foreign byte and the helper exits non-zero. The test currently pins that down: it expects no "stepped over" text and a non-zero status. That is wrong for real clips, where the reference often lacks tracks the recording has. The pictures are still there and can be proven by their own chain.

I want the walk, when it reaches bytes no known track explains, to search forward for the next picture its chain proves and resume from there. The test then needs to flip. The plain run must exit 0, and the pictures in clip_fixed.mp4 must hash the same as the expected hashes and decode strictly. The main risk is accepting a false picture inside foreign data, so each resumption must rest on chain proof and not on a loose pattern match.